Withdrawing a device inspection from the device history window fails outright when another workstation is holding the database. The user only gets an error and has to start over. The withdrawal should offer a retry, as the other save dialogs do now, so a temporary lock does not lose the action.

Right now WycofajClick wraps two things in a single Bezpiecznie call: WycofajPrzeglad and the following przeglady_->requery(). A database-busy error is therefore reported like any other exception, with no chance to try again. The other save paths are moving to ZapiszPonawiajac from core/db/ZajetaBaza.h, which I take to offer a retry on a busy database, so this window should behave the same way.

I do not want the requery inside the retried lambda. A retry should repeat only the write. I will capture the result of WycofajPrzeglad into a local flag inside ZapiszPonawiajac. After that, only if the flag is true, I refresh the grid under a separate Bezpiecznie. WykPrzegladu already moves ZrobRequery out of its retried block in the same way. If the user gives up, or if WycofajPrzeglad returns false, the flag stays false and no requery runs. In every case przeglady_->enableControls() still runs at the end.

A test should cover three things. First, a busy database on the first attempt with success on the retry leads to one withdrawal followed by a single requery. Second, cancelling leaves the grid untouched. Third, the controls are always re-enabled.